When a DBF number has more decimal places than the DECIMAL column it goes into, the reader currently turns the whole value into NULL and counts it as lost. A value like 1.005 in a two-decimal column disappears entirely, although the server would simply have rounded it. Such values should instead be rounded to the column's decimals, half away from zero as the server does. The value must stay the same whichever target receives it, and the user should still be told how many values were rounded and which came first.

Today, in `set_clean_number` for a VT_DECIMAL column, a number is first checked against `c.integer_digits`. It is then checked against `c.fraction_digits`: if `fraction_places(digits)` exceeds it, the field gets `dbf_loss::too_precise` and reads as NULL. `set_decimal_bounds` only sets `fraction_digits` to the column scale when `fd.decimals > decimal_scale(fd)`, and sets it to 0 otherwise, and 0 means "don't check". So the decimal bound exists only for some columns, and where it applies it throws the value away. That is harsher than the server, which would just round the extra digits. The old comment's own example, 1e-35, shows the loss: the value is NULL here, while the server would have stored 0.

I want the reader to round the text itself rather than pass the long text on and let the server round it. The reader probably feeds more than one target, such as the server and a dump, and both must hold the same value. Rounding in one place also lets me flag the field so the table can count it. For that, `fraction_digits` becomes the plain column scale in every case. The bound on decimals is then real even when it is 0, and the rounding branch is guarded by `c.integer_digits != 0`, the same test that already marks a bounded column for the width check.

The rounding works on text, not on a double or an `ole_decimal`, so that no digits are lost on the way. I split off the exponent with `split_exponent` and join the digits around the point. The value is then 0.digits × 10^before, so the first `before + places` digits are kept and the next one decides the rounding. A digit of '5' or more adds one to the magnitude, carrying through a run of 9s and adding a leading 1 if the carry runs off the front. Then I pad with zeros, split into whole part and fraction, trim leading zeros (keeping one) and trailing fraction zeros, and put the sign back. The result is plain digits with no exponent, so it goes on through `fits_decimal` and `ole_decimal::parse`, or the wide-string fallback, like any other number.

There are several edge cases. When `keep` is 0, the first digit alone decides, so 5e-1 at scale 0 becomes 1. When `keep` is negative, the value is far below the last place and becomes 0 without rounding. A negative value that rounds to zero must give "0", not "-0". An exponent such as 1.25e1 at scale 0 must become 13. Rounding can also add an integer digit: 99.995 at scale 2 becomes 100, which no longer fits a column with two integer digits. So I turn the width check into a lambda and run it again on the rounded text, where it still gives `too_wide` and NULL. The loss flag `dbf_loss::rounded` is set only after the value is stored, because unlike the other losses the value is not NULL.

The header replaces `too_precise` with `rounded`, and the field comment explains that `loss` can now mean "changed" as well as "lost". The recordset needs a separate rounded count next to the unreadable one, and its summary must name the first rounded value as well. Anything that still matches on `too_precise`, such as the summary wording, needs a look.

Tests should pin down 1.005 at scale 2 → 1.01 and -1.005 → -1.01 (half away from zero), 9.99 at scale 1 → 10, -0.004 at scale 2 → 0 with no sign, and 1e-35 → 0 flagged as rounded. They should also cover 99.995 with two integer digits becoming NULL as `too_wide`, and a value within scale staying untouched with `loss` left at none. Finally, a column whose field decimals do not exceed its scale should now also be bounded.